The renderer's command line only offers mp4, gif or none for video. Those formats carry no alpha, except a gif's binary transparency, so a layer rendered for compositing elsewhere loses its transparency. Users want videos that keep alpha, in ProRes 4444 mov and VP9 webm. They also want to skip the per-frame PNG files when the video is all they need. Rendering runs in one process even on machines with many cores, and users want control over how many render processes run, with a sensible default that uses the machine. The help text should report that default.

Today the entry point parses `--video` against the set mp4, gif and none, and maps the text through a local `ParseVideoFormat`. That function returns mp4 for any string it does not recognise. There is no way to turn off PNG output, and no option for parallelism. The video header now gains `kMov` and `kWebm`, along with `VideoFormatNamed`, which maps an option value to a format and returns an optional. So I'll drop the local parser and use that shared one. The option value and the extension then come from one place instead of two lists that can drift apart. Because the CLI check already restricts the value to members, the optional should always hold a value, so assigning it into `request.video` is fine.

For `--video` I'll widen the allowed set to include mov and webm. The help text will describe each: ProRes 4444 with alpha, VP9 with alpha. I'll add `--frames-out` with png (the default) or none, and turn it into `request.write_frames`. That flag matters elsewhere. `ChooseVideo` now raises a `RenderError` when ffmpeg or the needed encoder is missing and frames are off, because otherwise the run would write nothing at all. With frames on, it only notes the problem and falls back to PNG.

For `--jobs` I want a default of one process per online core. I'll compute it with `sysconf(_SC_NPROCESSORS_ONLN)` and clamp it to at least 1 and at most `kMaxJobs`, which probably lives with the new render-workers code. The clamp covers sysconf returning -1 on failure, and machines with very large core counts. I'll assign the default into `request.jobs` before registering the option, so the help string can show the actual number on this machine. I'm not sure whether a user-supplied `--jobs` above `kMaxJobs`, or below 1, is validated anywhere. That still needs a look in the worker code, or a range check on the option.

Tests should cover several things. The CLI should accept mov and webm and reject unknown values. `--frames-out none` should write no PNGs, and should fail clearly when the encoder is unavailable. The default-jobs line in `--help` should show a positive number. `--jobs 1` should produce the same frames as a higher count.